The counter dialogs each build their own read-only display fields, and these copies have drifted apart. Some right-align money figures and some do not. One sets a minimum width and another resets the cursor position. In the rental item sale screen, tax, total and similar figures get their alignment from a separate loop. A screen that shows a total or a tax figure should look and behave the same as every other screen that does. Every read-only display field should come from one shared place, and it should make clear whether a field holds money or plain text.

In this dialog a local helper, shown_box, makes a QLineEdit with an object name. It sets the field read-only and gives it no focus. The tax1_, tax2_ and total_ fields are then right-aligned afterwards by a small loop. The item and title boxes stay left-aligned. Several other counter dialogs carry near-identical helpers: shown_box, figure_box, or inline code in SaleCashDialog. Each differs a little in alignment, minimum width or cursor handling. That drift is the real problem, because the next screen will copy whichever version is nearest.

I will use a shared platform::qt::shown_field that takes a parent, a name, an optional value and a Shown kind, either Money or Text. Money means right-aligned, which replaces the loop here. I considered folding the minimum width or the cursor reset into the shared function. I keep the minimum width at its call site instead, since only one dialog wants 120 pixels. In the return dialog the transaction charge still sets its own right alignment and a maximum width. Money and Text cover every current case without a pile of options.

Here, item and title become Text fields and the three figures become Money. The title's minimum width, based on the font metrics, stays where it is. The other dialogs move over in the same way, and shown_field.h has to exist under platform/qt. A widget test should check that fields found by object name, such as "tax1" and "title", are read-only and have Qt::NoFocus. It should also check that Money fields are right-aligned and Text fields are not.